Registering for device-change notifications through the USB device agent takes an untyped pointer. On Windows that pointer is meant to be a window, and on Linux it is a pointer to a callback, so callers have to guess what to pass. The registration is also tied to whichever backend is active at the moment. If VELKIN_EMULATOR changes between registering and unregistering, the old registration may never be stopped. The agent should take a typed recipient (a window or a callback), always give up exactly what it registered, and do it without deadlocking a callback that is waiting for the agent.

At present `C_QMUsbDeviceAgent::RegisterNotifications(void*)` hands the pointer to `os::ActiveBackend()->RegisterNotifications` and stores the opaque `void*` it gets back. `UnregisterNotifications` hands that handle to whatever backend is active *now*. Since `ActiveBackend()` reads VELKIN_EMULATOR on every call, a handle from the platform backend can go to the emulated backend, whose default returns true without freeing anything. The Linux backend also deletes a `HotplugSource` that it recovers from `void*`, and it joins that source's thread while the agent lock is held. A callback that takes the agent lock would then deadlock.

I'll make the agent's field a `std::unique_ptr<os::HotplugSource>`, so destroying the registration stops it whatever the environment says by then. The parameter becomes `const os::HotplugRecipient&`, a variant of callback or window. I am not keeping per-backend virtual hooks, because the backend is the wrong owner of a registration that must outlive environment changes. Registration goes through a free `os::RegisterDeviceNotifications`. It starts a hotplug source for a non-empty callback, returns null for an empty callback or a null window handle, and registers a window through a new per-platform `StartPlatformWindowNotifications` only when VELKIN_EMULATOR is unset or empty. Linux returns null for windows, and the stub platform needs the new function too.

For the lock, `UnregisterNotifications` moves the pointer out under the lock and resets it after releasing it. `RegisterNotifications` unregisters first, before taking the lock, and the destructor unregisters before locking. Tests should pin down three things: unregistering after VELKIN_EMULATOR changes stops the source, a callback that takes the agent lock doesn't deadlock unregistration, and empty recipients register nothing.